The MIDI port lists are read only once. When a device is plugged in or unplugged while the program runs, the lists never change. The port selection should follow the device across a fresh enumeration, and inputs and outputs should both be refreshed. Without this, users have to restart.

Today MidiPorts hands out inputs(), outputs() and service(), with the lists created lazily, and it keeps an error reporter that is passed on to the input list. The device lists themselves can now be re-enumerated. TMidiDevices::Rescan returns a PortListChange with added names, removed names and a newIndex map. It returns nothing when CanRescan refuses, which the header describes as being inside an input handler. What I need is one MidiPorts entry point that rescans both lists, inputs first, and reports both changes together, so the UI follower can map the old selected rows onto the new ones.

Edge cases come first. A list that has not been created yet has nothing to compare against. I create it through the accessor and report every port as added. If the inputs refuse the rescan, I return nullopt so the caller can try again later. I deliberately skip the outputs in that case so that the two lists stay consistent. Outputs have no handler of their own, so I dereference their result directly. A TMidiError from the output list propagates, and the inputs stay already updated; the header documents that. Change needs a Qt metatype so that it can travel through signals. Tests should cover the cases: a deferred rescan inside a handler, an uncreated list showing everything as added, and a correct newIndex when ports reorder or vanish.